Re-encoding a large screenshot plan after a small edit is slower than it should be. The per-shot text cache avoids re-serialising unchanged shots, but each encode still rebuilds the whole cache and copies every shot's text more than once before the final bytes are returned. Encoding should cost little more than writing the changed shots and copying each text once into the result. The output must stay byte-for-byte the same as a fresh encode. Plans where two shots share an identifier must still come out right.

Today `PlanEncoder::encode` builds a fresh `QHash` named `kept` on every call. For each shot it looks up `m_shots`, writes a new fragment if the cached shot differs, and copies the entry into `kept`. It then hands the text to the writer through `writeShotText`, which calls `rawValue` and copies the bytes into the writer's `std::string`. `writer.write` then returns a `QByteArray`, which probably copies the whole buffer again. So every unchanged shot still costs a hash insert and two copies of its text. For a plan with many shots and one edit, that is most of the work.

My plan is to write only the frame of the document. At each shot's place I write an empty raw value and record `writer.size()`. That needs a small `size()` accessor on `JsonTextWriter` and on `PlanTextWriter`. I collect a `QByteArrayView` for each shot's text plus the running total of text sizes. Then I allocate the result once, uninitialised, at frame size plus text size, and fill it with `memcpy` from the frame and the texts in turn. Each text is copied exactly once. I also stop rebuilding the hash every call. Stale entries are dropped only when `m_shots` holds more entries than the plan has shots, and otherwise I just reserve. The old reserve of `m_buffer` from `expectedSize` goes away, because the buffer now holds only the frame.

Because I now keep views rather than copies, identifier collisions matter. Before, if two shots in one plan shared an id but differed, the second simply overwrote the cache entry. The first text had already been copied out, so the output was right. Now the first shot's view points at the cached `QByteArray`. Replacing that entry could drop the last reference to those bytes before they are copied. So I tag each cache entry with the encode `round` that last used it and bump `m_round` once per encode, before writing. If an entry already used this round doesn't match the current shot, I write that shot into `m_repeated` and leave the cache alone. `m_repeated` is cleared once the result is assembled. Views into its elements survive the list growing, because the list moves `QByteArray` handles, not their heap data. Likewise, a rehash of `m_shots` moves entries but not their text bytes, and the reserve makes a rehash unlikely anyway.

Other edge cases. For an empty plan there are no places, and the whole frame is copied in the final `memcpy`. Placing the text at `writer.size()` right after the empty raw value assumes `rawValue` writes any separator and indentation before the value and nothing after it. I still need to check that in `JsonTextWriter`. Otherwise the text would land on the wrong side of a comma. The `round` tag must be set on the cache hit too, which I do for every path after choosing the text.

The lazy pruning means a plan that swaps all its ids keeps old entries until the map outgrows the plan. After that, the next encode prunes. That is acceptable memory for fewer rebuilds. The header needs the `round` field, `m_round`, `m_repeated` and `<QList>`, and this file needs `<cstring>`.

Tests should check that `encode` output equals `encodeOnce` output across a series of edits: unchanged, one shot changed, shots removed, shots added, ids replaced, and an empty plan. There should be a case with two shots sharing an id but different content, checked on two consecutive encodes. `m_shotsWritten` should count only rewritten shots, including the repeated-id ones.